When reading an EXP spectrum, a point whose count is 0 is taken as a "channel, count" record, so its x is lost. The stand-alone EXP reader reads the same record differently. Both should agree. Also, the member reader should only read: rescaling a relative spectrum belongs elsewhere.

Today `read_exp_member` decides the record form from the value alone. When `p.y != 0.0` it takes x and y; otherwise it treats the record as a point number and one count, putting `i` in x and `p.x` in y. A real zero count therefore turns a point like "2 -0.5 0" into x = 2, y = -0.5. I'll give `PointItems` a `has_y` flag. In fixed form it is set when columns 13-21 are not blank. In free form it is set when a y item was actually read. Both readers then take the point from `exp_point_values`, so the fit's reader and `read_exp_file` cannot drift apart.

The same reader also rescales a relative spectrum to background level 1, which rewrites the parameter and data files. That drags parameter, model and backup headers into the spectra code. I'll move the rescaling to the model side. `read_spectrum_data` will only read and return whether the points were read to their end, so the caller can rescale only after a complete read. Every caller switches to the series-level function in `model/spectrum_level.h`.

The tests should pin four cases, free and fixed form, each with a y of 0 and with a missing y, and check both readers. The rescaling tests leave this file.